When one reading is edited several times in a row, each edit asks about a few reaches: a Delete's verdict is asked before the edit is made, or an edit is taken back and another one made. Right now a reading remembers the sections near only the last reach it was asked about. The next reading made from it can reuse that work only when it asks about that same reach, so interleaved asks keep redoing the full scan. Repeated edits from one reading should reuse earlier work for each of these reaches, and every reading must still give the same patterns as a fresh reading of its files.

Today `ReachFacts::Dividing` holds a single `nearOf` and `near` pair, which is replaced whenever another reach is asked. `sectionsNear` returns the cached pair only when `nearOf == patterns`. `nearBefore` gives the later reading the sections of the reading before only under the same condition, and only if that reading's `everyPart` parts exist and share the current `context`. When a reading has nothing to take over, `findSectionsNear` scans every section with `addNear` over the whole range. That result is kept only in the reading's own `Dividing`. The reading before never learns of it.

This fails in two ways. First, a reading asked about reach A and then reach B has forgotten A. A later reading made from it that asks about A finds nothing to take over. Second, when an edit is made from a base reading that was never asked about a reach, the edited reading does the full scan. If that edit is taken back and another one made from the same base, the next reading scans again, because the base still knows nothing about the reach. Edits from one reading ask a small set of reaches over and over, so both effects add up.

I want `Dividing` to keep a short list of `Near` entries, each holding its patterns and its sections. The newest goes last, and the oldest is dropped past a small fixed bound. A `nearOf(patterns)` lookup replaces the equality test, and a `keepNear` replaces the assignment, dropping any older entry for the same patterns. A bounded list keeps memory predictable and matches the access pattern, where a few reaches recur. A map keyed on the patterns would grow without limit and needs hashing of `NamePattern` lists. Then, when a reading with `differing` and a `dividingBefore` has to scan fully, it should hand its result back in the earlier reading's numbering. Sections before `differing.first` carry over as they are. Sections at or past `wasEnd + shift` move back by `shift`. The span that differs has to be looked at again in the earlier reading's own parts, from `sectionAt(first)` to `sectionAt(wasEnd)`, with the same `mayShare` filter. To share that code, I'll lift `addNear` and `sectionAt` out of lambdas into free functions that take the parts explicitly.

There are several edge cases. The earlier reading may not have computed its `everyPart` parts yet, or may have computed them under another context. In either case I hand nothing back, the same condition `nearBefore` checks when taking over. I'll read `byParts` under the earlier reading's mutex, build the handed sections without holding it, then lock again and store them only if no entry for those patterns has appeared in the meantime. That way a concurrent hand-back or a direct ask is never overwritten. A reading that took its sections over from the one before returns early; that one already has them. `findSectionsNear` runs outside `dividing.mutex`, so taking the other reading's mutex there never nests the two locks.

Besides the header's new `Near` struct and helpers, the comment on `Data::nearBefore` should say the earlier reading "keeps" the sections rather than was "asked of that reach last". The comment on `sectionsNear` should describe keeping the last few reaches.

The test should build a base reading asked only of "*". It then makes edits from it of several kinds: a changed User, a rename, a deletion, a section inserted right after the first that shifts all later indices, and a changed Match criterion. Across these it asks a mix of reaches, some interleaved and some repeated. For each reading, the base included, the patterns from `dividingPatterns` for several parts must equal those of a fresh reading of the same texts. That checks both the renumbering in each direction and that handed-back sections cannot go stale.